When the server is told to stop while the GUI thread is stuck in a database call, such as a hung Firebird server or a network partition, the stop's time bound no longer holds. Today the bound is counted from when the shutdown sequence finally runs, not from the signal, and calls can wait until TCP gives up. Shutdown should finish within its bound, counted from the signal. Rows waiting to be written should be flushed if that can be done in time and named as given up if not. A stuck attach or writer must not keep the process alive.

Today runShutdownSequence takes its deadline as now plus ThreadStopBound. That "now" is only when the GUI thread gets to it, so a signal that arrives during a blocking database call is not counted at all. finishShutdown gives up the kept rows and exits. It never waits for attach threads and never knows about an off-loop row writer. endWithoutWaiting flushes the log but does not give the rows up first. At the end, main hands EndDatabaseClient the whole bound again, however much of it the stop has already used.

The fix is to take the deadline from ShutdownSignals::BeginStop, which fixes it once, at the first signal's moment when a signal came first. At the same point I pass that deadline to db::LimitCallsForStop, so no call or attach waits past it less StopReserve, which leaves room to name the rows and write the log. The watchdog thread that WatchStop starts covers the case where the GUI thread never reaches this code at all. In finishShutdown I first stop the row writer, then write whatever rows are still kept, then give up the rest. If the writer did not end, or an attach of that attempt is still inside its call, I end without waiting. endWithoutWaiting gives up the kept rows itself, because it can be reached from paths that skip finishShutdown. In main, EndDatabaseClient gets only what is left of the bound, with a minimum of 1 ms.

Tests should hold the server through the relay and then send the stop. The process must end by the deadline counted from the signal, not from when the handler ran. Rows queued before the stop must be either written or reported as given up. A hung attach must lead to an exit, not a hang.